Two things are wrong in the duel. First, when the hero answers an exchange, the sword drops to his knees and lies by his feet through the whole cut, below his tunic, instead of staying in his hand. Second, the last duellist wears the soldiers' figure and shows the same grey mail, so he doesn't look like a foe of his own, and his grey can't be told apart from the hero's steel or from the soldiers. The hero should keep his sword in hand and lunge into the cut. The last duellist should show a violet coat of his own. The screenshot tests of the duel runs should check both.

Today the duel screenshot tests find the last duellist by `MailGrey`, a low-saturation grey between 48 and 136. `MailByTheHero` counts those greys within three tunic sizes of the hero, leaving out the hero's own box, to show that the felled duellist still lies in view. That works only as long as the duellist is the one grey thing near the hero. Once the duellist wears a violet coat, the grey test stops finding him. Grey then means something else near the hero: his sword's steel.

The sword fault comes from the pose data. The hero's answers swing his sword arm from over his shoulder to before him. That arm turns about his feet, not his shoulder, so swinging it forward brings the sword hand down to his knees. The pose change replaces the arm swing with a whole-body lean from leaning back to leaning in, so the arm and sword tilt with him. This test file can't see the pose. It can only check the result in `duel_answer.png`: whether the sword is still up by his tunic or down by his feet.

For the duellist I rename the grey predicate to `SteelGrey`, keeping its bounds, and add `CoatViolet`. It matches blue of at least 64, blue at least red plus 24, and red at least green plus 16. That is the same rule the pilot's `DuellistViolet` uses, so the two don't drift apart. `MailByTheHero` becomes `CoatByTheHero`, counts violet, and keeps its threshold of 120. I drop the comment's old pixel figures (250 to 360, and 20 to 30 scattered greys) because they described grey and I have no violet counts to put in their place. I only say that a duellist taken out of play leaves none of his coat behind. `TheBladesAndTheBarsShow` gains a case asking for violet in `duelist_windup.png`, so the look is pinned where he fights and not only where he falls.

The new sword test needs an "up" direction, because the fight camera can be tilted. The bar over the duellist's head is a handy guide. Its axis, turned a quarter, gives an upright. I sign that upright toward the bar from the hero, since the bar sits above the figures. For every red tunic pixel I project onto the upright and keep the lowest value as the tunic's bottom. Then I gather the steel-grey pixels within half the tunic's larger extent around its bounding box. The margin is kept small so the duellist, who stands well beyond, stays out. The test asks that the mean projection of those pixels be no lower than the tunic's lowest point. A sword at his knees fails that test. A sword raised over the tunic passes.

There are edge cases to guard. The test asserts at least 20 tunic pixels and 10 bar pixels, so the direction isn't guessed from noise. It also needs at least 6 steel pixels before it takes a mean, which avoids dividing by zero and catches a missing sword. The steel grey has to appear nowhere else on the hero. That does not rest on the duellist's new violet, since the small margin keeps the duellist, who stands well beyond, out of the scan. The region scans clamp to the image edges. The header comment now says "lunging through" to match the new motion.

Outside this file, the atlas alias grows a recolour list so the duellist's texture can show its grey boxes in violet. The pilot's eyes switch from grey to violet too, with decoys for the soldiers' grey and the hero's hose. Whether the violet bounds really stay clear of the hero's hose and the ground's grey-violet walls in every build still needs checking against actual runs.